The main-window tests set up the settings store without checking whether it worked. They load the backup list, save it and write flag options, and ignore whether each call succeeded. If the store cannot be read or written, a test runs on with half-prepared state and fails somewhere unrelated, or passes by accident. The store calls and the single-instance lock now report failure together with a reason, instead of through an out-parameter. The tests should use that form, and they should stop at the setup step that went wrong.

Today `StoreAndLoad` calls `modBackup::LoadBackupList`, adds the paths, then calls `SaveBackupList` and `LoadBackupList` again. It discards every result. `Open` does a bare `LoadBackupList` when `State().BackupFiles` is not set, and the extension-filter test writes `OptExtFilterScan` without looking at the outcome. The two single-instance tests pass a `QString problem` to `lock.TryAcquire` and compare the answer with `Lock::Result::Acquired`. These store calls now return a result that converts to bool and carries a reason. `TryAcquire` now returns a value that is probably true for acquired and false for held elsewhere, with the failure case holding a reason. So the old comparison no longer fits.

In `StoreAndLoad`, which returns void, I can wrap each call in `QVERIFY`. `Open` returns `frmMain&`, so `QVERIFY`'s early `return` will not compile there. I call `QTest::qVerify` directly with `.Ok()` and pass the file and line by hand. The frmBackup tests handle their `OpenMain` helper the same way. A failure inside a helper records the failure and does not return from the test: in `StoreAndLoad` it returns only from the helper, and in `Open` it does not return at all. That seems acceptable, because the test is already marked failed and will stop at its next check. For the lock, `ValueOr(false)` treats "held by someone else" and "could not try" as the same failure. That is right for these tests, since both need the lock to be taken before the window opens.

The other test files and the intake and command code change with this, because they use the same API. This file needs no new test. The point is that the existing setup steps now fail at the step that breaks, rather than leaving later assertions to fail for unrelated reasons.